Three of the CurlClient's probing methods, Head, GetRealUrl_Str and GetDownloadFileLength_Str, each spell out the same run of libcurl options. That run is the URL, no body, a write callback that discards data, the connect time-out, no signals, and the progress callback that aborts once the client is cancelled. The copies can drift apart. A fix to the cancellation check or the time-out could land in one method and not the others. I want that shared setup defined once, so every probing request behaves the same. Each method should keep its own extra options and behave exactly as it does now.

Right now each of the three methods calls curl_easy_init and starts an int result at zero. It then ORs in one curl_easy_setopt call after another. The first is CURLOPT_URL. Head and GetRealUrl_Str then add CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS, and GetDownloadFileLength_Str adds CURLOPT_HEADER. All three then set the same seven options: NOBODY, WRITEFUNCTION set to DropBytes, CONNECTTIMEOUT set to kConnectTimeoutSeconds, NOSIGNAL, NOPROGRESS set to 0, XFERINFOFUNCTION set to StopWhenCancelled, and XFERINFODATA set to this. Only the extras in the middle differ. The rest is copied verbatim three times.

My plan is a file-local free function next to DropBytes and StopWhenCancelled. It takes the handle, the address and the CurlClient pointer, applies the eight shared options, and returns the OR of their results. Each method then starts with int result set to that return value and ORs its own extras onto it. This keeps the existing error convention intact. The later check on result being non-zero still catches a failure in any option, shared or specific.

I considered a member function, since the callback data is this. But StopWhenCancelled is already a free function that receives the client through its data pointer, so a free helper taking the client pointer matches the existing style. It also needs no new declaration in the class header. I also considered folding curl_easy_init into the helper, but the methods fail differently when init fails. Head returns nullptr, GetRealUrl_Str returns the address, and GetDownloadFileLength_Str returns -1.0. So init stays in each method.

The order of the options changes slightly. FOLLOWLOCATION, MAXREDIRS and HEADER now come after the shared block instead of right after the URL. libcurl options are independent settings applied before curl_easy_perform, so the order should not matter. The address string must outlive the call, and it does: it is a reference parameter held for the whole method. The helper takes the address as const std::string& so no copy dangles. OR-ing CURLcode values blurs which option failed, but that is already true today, and UTILS_LOG still prints whatever combined code comes out.

Nothing outside this file should need to change, because the helper is local and the public methods keep their signatures. I would still grep for other places in the project that build the same option set, such as a download path, and decide whether they belong under the helper too. I would leave a download alone if it really needs a body and a different write callback.

A test should pin down that each of the three methods still works end to end against a local server. Head should return a handle after a redirect chain within kMaxRedirects. GetRealUrl_Str should yield the final URL, and GetDownloadFileLength_Str should report the Content-Length. It should also check that cancelling the client mid-request makes each method abort through StopWhenCancelled, not wait for the connect time-out. That covers the callback wiring the helper now owns. Finally, an unreachable host should still lead GetDownloadFileLength_Str to return -1.0.